A Meal-Master export truncates recipes whose ingredient group heading reads like a recipe start line, for example "Teig (Recipe via Meal-Master)". On reading the file back, the reader ends the recipe at that heading, and the remaining ingredients and the text are lost. Such headings must survive an export and re-import unchanged. Separately, when an export spells umlauts out, it should say so, so that an import converts the letter pairs back correctly.

Today IngredientLine turns a "*" group heading into "MMMMM-", a run of 26 minus half the name's length in dashes, the name, and dashes up to 66 columns. If the name contains something like "Recipe via Meal-Master", the finished line is taken for a start line and the recipe is split there. Renaming the heading would alter the book's data, so I check the finished line with GuardedStartLine and, when it matches, write it behind "> ". The framed form is "> MMMMM-", at least five dashes, the name, one trailing dash, padded to 68. GuardedHeadingLine needs the body to begin with "MMMMM------" and end with the frame's last sign, and the MealMasterReader's GuardedHeading uses it only for our own exports. A quoted start line at the top of a text has no such frame, so it stays text. The RezKonv writer needs the same treatment with "=".

In WriteMealMaster the start line should also carry kOwnSpelledUmlautsMark when SpelledUmlautsExport is on. The importer keeps letter pairs as written for our own exports, but with option 31 the pairs are spelled umlauts and must be decided. The test should export a CookML group heading that looks like a start line in every read-back format, find the guarded line in the output, and re-import both recipes whole.